The EQ display costs more CPU than it should while the display's vertical blanks are arriving normally. On every blank it restarts its fallback timer, and every restart wakes the timer thread, so the display pays that wake-up once per frame for a fallback that is not being used. Each refresh can also ask the window system where the mouse is before cheaper checks have ruled out a peak pick. Idle and animating editors should stay cheap, and the fallback must still take over when blanks stop.

At the moment, vblankCallback calls startTimer(fallbackSilenceMs) on every blank. This pushes the fallback's first call back, so the timer only fires after the blanks have gone quiet. timerCallback then switches itself to fallbackPeriodMs before checking anything, and returns early when the last blank was more recent than blankSilence. The design works, but it restarts the timer once per frame, and each restart wakes the timer thread.

I'd rather let the fallback tick slowly while blanks arrive. vblankCallback calls startTimer(fallbackSilenceMs) only when getTimerInterval() differs from it. While blanks flow, the timer therefore fires every fallbackSilenceMs, sees the recent blank and returns. The switch to fallbackPeriodMs has to move below the silence check: otherwise the first watching tick would move the timer to the fast period, and the next blank would restart it, bringing back the churn. When blanks return after a silence, the interval is fallbackPeriodMs, so the next blank restarts the timer at the watching period once. One trade-off is that noticing silence now depends on when the periodic tick lands, not on a deadline measured from the last blank. The takeover may therefore come somewhat later, which seems fine for a fallback.

In tick, isMouseOver(false) goes to the window system and waits for its answer, so I move it to the end of the peak-pick condition. Then plotArea.contains and the restTime check can short-circuit it first. A test should check three things: CPU time with the editor open drops in a load run, the display keeps animating when blanks stop and when they resume, and peak picking still triggers under the same conditions.